Decoding a recording for telephony always averages all of its channels into one signal. When only one channel carries the speech and the other is silent or noise, the mix halves the level or muddies the voice, and the caller has no way to pick a single channel. Nothing tells them this is happening, either. I want decoding to optionally take one channel, counted from 0, in place of the mix. Whichever is decoded, the result should report each channel's level next to the mix's level, so lopsided recordings can be spotted and the right channel chosen.

Today runDecoder builds the jailed child's arguments from the path, the sample limit and the jail limits, then feeds each DecodeRecord to the callback. decodeForTelephony uses the End record only to copy moreFollows and sourceClipping. No channel choice reaches the child, and nothing about per-channel levels comes back. The mixing happens inside the child's decodeInput, so the choice has to travel across the process boundary as an argument. The balance has to come back in the End record. It cannot be worked out in the parent, because the parent only ever sees the mixed, resampled samples.

So runDecoder gains an int channel that it passes on to decodeChildArguments. decodeForTelephony takes the channel as a trailing parameter defaulting to MIX_CHANNELS, so existing callers keep the average. probeMedia passes MIX_CHANNELS explicitly, since probing decodes no samples and the choice means nothing there. I add the channel as a plain int with the -1 sentinel, not as an optional. That keeps it easy to print and parse as a child argument next to the other numbers. The child's argument count rises to six, and it rejects a channel it cannot parse. On the End record I copy record.end.channels into audio->channels next to the clipping, so TelephonyAudio carries the balance to callers.

Edge cases belong to the other side. A channel beyond the source's count falls back to the mix, "where there is one". The reader must reject a balance naming a channel outside 0..MAX_SOURCE_CHANNELS-1, apart from -1. It must also reject negative or non-finite powers, since those can come from a broken or hostile child. The record tests should pin down exactly those accept and reject bounds. The decodeChildArguments test call needs the new argument.